Reading a string into a std::string costs a zero-filled allocation of the full requested size, even when the value is short. Separately, listing a section's keys can fail when the previous key already reaches into the last two bytes of the buffer. Both reads should stay correct at every buffer size.

The std::string overloads of ReadString on TProfileReader and TProfileTransaction build a string of `room` zero bytes. They fill it through the char-buffer overload and then shrink it. A caller that passes a generous `room` pays for that whole allocation. I want TProfileDocument to produce the string directly. It should take the found value (unquoted) or the default, and cut it to `room - 1` characters so the result matches the buffer form minus its zero byte. When `room` is 0 it should return empty. The reader falls back to EmptyDocument() when it has no Doc, and the transaction forwards to Work. The header declaration is also needed.

In ReadKeys, the cut branch computes `room - 2 - used` as unsigned. If `used` is already past `room - 2`, that wraps to a huge length and memcpy writes far out of bounds. Clamping the part to 0 in that case keeps the two closing zeros at `room - 2` and `room - 1`. Tests should cover a key that ends exactly in the last two bytes, `room` of 0 and 1 for the string read, and a value longer than `room - 1`.